Archiving a large export file is slow. Each line is read from the source and written to the archive one at a time, and export files run to many megabytes. The archive has to come out byte-for-byte the same as it does now, including for odd line ends, zero bytes and a missing final line end. It just needs to be produced much faster.

Right now TLTools::ArchiveFile loops on DriverFile::ReadLine and calls archive.Write(line + "\r\n") for every line. That means one file-class call per line on each side, plus a temporary string per line. For a multi-megabyte export, that per-line overhead is the cost. I want to read the whole source in blocks, split it in memory, collect the CR LF-terminated lines into a buffer, and flush the buffer once it reaches 1 << 20 bytes. Buffering on the write side alone wouldn't fix the reads. So DriverFile gets a way to read the rest of the file, and a static splitter that hands out string_views so no line is copied twice.

The risk is that the splitter drifts from ReadLine. As I read it, ReadLine ends a line at CR, LF or a zero byte, and the line end then swallows each of the other two kinds at most once. "\n\r" counts as one end, and "\r\r" counts as two. An empty last line right at the end of the file is not reported. Text with no line end still yields its final line, and empty text yields nothing. The test should compare the splitter against ReadLine on exactly these cases, plus embedded zeros and lines longer than 255 bytes. While I'm in this area, TLJWords::Split erases from the front of the string for every field. Tracking a position instead avoids that quadratic copying on long lines.